When a zodiac sign is shown, its picture and its text are loaded from files in the program folder. If one of those paths is a FIFO or a device instead of a regular file, the window hangs waiting on it. Showing a sign should refuse such a path and report an error instead of blocking. An oversized picture should also be refused.

Right now applyZodiacSign hands the picture path straight to a QImageReader and the text path to zuv::core::loadRtfFile. Both open the path and read it directly. If the path is a FIFO, opening it waits for a writer. A device can keep delivering data with no end. Either way the GUI thread stalls. The general help text goes through loadRtfFile the same way, so it has the same problem and needs the same treatment. The checked reader zuv::core::readRegularFile already refuses anything that is not a regular file and caps the size. I will read both files through it. The picture bytes go into a QBuffer for QImageReader, and the RTF bytes go to readRtf with kMaxRtfFileSize as the cap.

Pictures need their own limit. I'll add kMaxZodiacPictureBytes, at 32 MiB, in the header. That is generous next to the small shipped pictures. I'll also update the doc comment, since refusing a non-regular file now counts as a failure that throws zuv::core::Error.

The existing contract still holds. Steps before the failing one stay done and later ones are skipped, because the read happens where the load used to. The picture's isNull check stays in place for bytes that are not an image.

Tests should check that a FIFO at the picture or text path throws promptly rather than hanging. They should also check that a picture over the limit is refused, and that the normal files still load.